The settings-file fuzz target spends most of each run on work that does not have to happen every time. Every input reads the whole configuration record and language slots. Each of those look-ups scans the whole file, so per-input cost grows with the number of keys times the file length, and throughput drops. I want the target to run much faster per input. It should still cover the full configuration read regularly, still exercise both string and integer reads of the keys it checks, and still confirm that notification entries survive the settings dialog's show-and-parse round trip on every input.

Today LLVMFuzzerTestOneInput writes the bytes to rb4900_cfg.ini, opens an IniFile, and always calls ReadConfig and ReadLanguageSlots into a fresh Config. It then checks, for every entry in cfg.notify, that ParseNotifyEntries of ShowNotifyEntry gives back one entry with the same path and msg. After that it reads the kKeys values as strings, writes one key chosen by size modulo the key count, and checks the rest. IniFile::Find walks every line for each look-up, so the full configuration read is the dominant cost, and it repeats on every input.

I'll gate the full record read on size % 8 == 0. Choosing by length is deterministic for a given input, so a crash still reproduces, and the fuzzer reaches those lengths easily; size zero falls into that set too. The notify round trip should not depend on that gate. Instead of iterating cfg.notify, I'll build one NotifyEntry straight from the file, using ReadString("SPRAVY", "path3") and ReadInteger("SPRAVY", "msg3"). Those are probably the keys ReadConfig uses for a notify slot, which I should confirm. That keeps the property checked on every input against fuzzer-controlled text and numbers, at the cost of two look-ups. I'll also add a ReadInteger call next to each ReadString in the before-loop, so the integer parsing path gets bytes on every run and not only through the gated ReadConfig.

The file's header comment has to say that the whole record is read only from every eighth length, and why. The write-back and preservation checks stay as they are. What the harness must still pin down is that the round trip keeps path and msg for any value the file can hold, including an empty path and a default 0, and that a written key reads back while the others keep their values.